Several serializable classes each carry a private copy of the same bounds-checked "read one part of a binary form" helper, and some also carry a private copy of the same "make sure N bytes remain" check. The copies can drift apart, and fixing one leaves the others as they were. I want one shared version of these checks that every fromBin uses, with no change to how any binary form is read.

Right now ProcessParams has an anonymous-namespace readPart with the same body as the ones in ScoparaAddress, Event, Frame and Object. It throws kFromBinFailed when pos is already at or past length, and again when the part's fromBin reports zero bytes used or more than length minus pos. Event, Frame and Object also each have a local need() that throws when pos is beyond length or fewer than the requested bytes remain. These copies have already drifted: the comments differ even though the code does not. So I am moving both helpers into one zusl header, zusl_BinReader.h, as zusl::readPart and zusl::needBytes, and calling them with full names in every place. A using-declaration in each file would be shorter, but full names make it plain that this is the shared check and not a local one.

The shared readPart has to keep the exact conditions, including pos >= length and used == 0. Otherwise ProcessParams::fromBin stops failing on a truncated tail the way it does today. The includes need fixing too: ProcessParams still includes zutl_Exception.h, which probably matters only if the file throws elsewhere, while ScoparaAddress drops that include. For tests, I want to check that a form cut at each part boundary still throws kFromBinFailed and leaves the object unchanged, and that a full form still round-trips.